The FLAC frame reader counts as lost audio any error libFLAC reports while it reads the metadata blocks, before the first frame. As a result, a file whose metadata has a problem looks as if its audio has undecodable bytes. The error count should cover only what is found from the end of the metadata onward, and never while seeking. That way, a complaint about a metadata block does not mark a stream as damaged.

Separately, the limit on how far a piece's decoder reads is a fixed byte figure. It should scale with the stream's frame sizes.

Right now `start()` is a single chained boolean: it initializes the stream decoder, calls process_until_end_of_metadata, then checks sampleRate and channels. The `error` callback probably increments `errors_` whenever libFLAC reports an error. Anything libFLAC flags during the metadata pass therefore remains in `errors_`, and the header comment says the count runs "since the start". I'll break the chain apart. Once metadata processing succeeds, I reset `errors_` to zero, and only then check the rate and channel count. That is better than suppressing errors with a flag in the callback, because the callback stays simple and the reset happens at the single point where the metadata pass ends. A failed start still returns false, and whatever count it leaves behind does not matter. The comment on `errors()` changes to say "since the metadata".

I'm also renaming `streamInfoRead_` to `streamInfoBlock_` and commenting that it holds STREAMINFO as libFLAC read it. "Read" was easy to mix up with the reading counters beside it, and with the `streamInfo_` header patch. The accessors and the metadata callback have to follow the rename.

In the piece decoder, the fixed 1 MiB search allowance gives way to room for a bounded number of frames: 64 frames of the stated block size, or 65535 samples when none is stated. Each frame is sized from channels times whole bytes per sample. A test should feed a file with a malformed metadata block and intact frames, then check that errors() is zero after start().